On Linux, the SDL build has no fullscreen. Pressing F11 or Alt+Return does nothing there, and the player cannot start the game filling the screen. On a high-DPI desktop the window opens at scale 1 and looks tiny. Game controllers are ignored. The message box is SDL's stock dialog: it looks foreign, ignores the game's scale, and on X11 runs as a separate helper process that has to be killed by hand when the game quits under it. Wanted: fullscreen with the picture centred, a starting scale that follows the desktop's, pads that play, and a box of the game's own.

Today `Run` clamps the scale to at least 1, and `Open` lowers it to whatever fits the usable bounds. `Show` enlarges each changed rectangle onto the window surface starting at the top-left corner. `ShowBox` starts a thread that blocks in `SDL_ShowSimpleMessageBox`, and the main thread keeps repainting until a registered "box closed" event arrives. If a quit comes in while the box is up, `EndChildProcesses` walks /proc, finds every process whose parent is us, and SIGKILLs it, because SDL's X11 box lives in a child process. `Dispatch` handles quit, the X11 DestroyNotify for our window, keys and focus loss. `SdlRuntime` never overrides `ToggleFullscreen`, so the F11 and Alt+Return handling in `LiveRuntime::KeyDown` has nothing to reach on this platform.

For fullscreen I will use `SDL_WINDOW_FULLSCREEN_DESKTOP` and not a video-mode switch. The window simply covers the screen, and leaving it restores the old size and place. `Place(surface w, h, scale_, fullscreen_)` gives a whole scale and an offset. `Show` draws into a target moved by that offset and shifts each output rectangle back into surface coordinates. When the frame is redrawn whole in fullscreen, I fill the surface black first and update the whole surface in one rect, so that nothing stale is left around the picture. If the toggle comes before the window exists, it only flips the flag, and `Open` applies it after showing the window. The pointer hides after 2000 ms without motion and comes back on `SDL_MOUSEMOTION`. For that, the loop has to wake by that deadline even when no tick is due. Leaving fullscreen shows the pointer again.

A scale of 0 now means the desktop's scale. On x11 I read `Xft.dpi` from the resource manager string, which GNOME, KDE and Xfce set, and map it with `ScaleForDpi`. With no resource, or another driver, the scale is 1. The existing fitting step still lowers it when the screen is too small.

The box becomes our own small SDL window. Its picture is drawn by `DrawBox` with the game's text rasterizer at the game's effective scale, and it is centred over the game and made modal for it so it stays above, even in fullscreen. Its own event loop runs it with no thread. Return, keypad Enter, Space, Escape, a left click inside the OK rectangle, the close button, or A/Start on a pad close it. With no child process, the /proc sweep goes away, along with `<thread>`, the Linux headers and `box_closed_event_`. Quitting gets one shared `Ending`. It covers SDL_QUIT, the X11 destroy notice, and also a close event on the game's window: with two windows open, SDL sends no SDL_QUIT when just one of them closes.

For pads I initialise the game-controller subsystem, open and close controllers as they are added and removed, and merge all of them into one state: any pad steers, and left together with right cancels out. Pad input and hot-plugging reach SDL only when it pumps, not through the display fd. So `WaitEvent` must pump when pads are present or when the wait is 100 ms or longer, and the loop caps its wait at 8 ms with pads and 500 ms without. That costs some wakeups, most of them while a pad is actually connected.

`Platform::Run` gains a fullscreen flag, so the Web, Win32 and test platforms and `Launch`/`Main` change with it. `KeyDown` should let the toggle through during autopilot, since it belongs to the window and not the game. Tests should pin down `Place`: 1024x768 filling the screen gives scale 2 at (187, 26), 1920x1080 gives scale 3 at (472, 3), small screens stay at 1 at the origin, and a windowed placement keeps its scale at the origin. They should also pin `ScaleForDpi`: 96 and 120 give 1, 144 gives 2, 0 and negative values give 1, and very large values stop at `kMaxScale`.